Opening the image viewer reads the starting folder twice: once with the default pattern, and again once the saved file type has set its pattern. Each read lists and measures every entry, so large folders open slowly. The folder should be read once on open. Tests should be able to check how many reads happen.

Every read goes through `lire_dossier`. `setPath` calls it unless the cleaned path already equals `m_dossier`, and `Refresh` calls it whenever a folder is set. In `Form_Load`, `File1->setPath(Dir1->Path())` runs before the filter combo is filled and its saved index restored. That first read uses the default `*.*` pattern. The read with the chosen type's pattern probably comes afterwards, through `setPattern`, since I expect it to refresh when a folder is already set. I move the `setPath` call after the filter restoration. When `setPattern` runs, the path is still empty, so `Refresh` skips reading and only resets the index and clears the entries.

To make this testable, I add a `lectures()` counter. I increment it just before each `lire_dossier` call in both `setPath` and `Refresh`. I restructure `Refresh` so an empty folder clears `m_entrees` and returns without counting anything. `setPath` counts the attempt even if the folder turns out unreadable, because the cost is paid anyway. The tests should check three things. Opening gives exactly 1 read. Changing the filter adds exactly one. Entering a subfolder with Return adds exactly one.